Callers that list play list names each open, step through and close the names on their own, and they handle read failure differently. Some treat a list that breaks off halfway as complete, so a dialog can show a partial list as if it were whole. Every caller should know whether it got all the names or only some.

Today each caller pairs OpenPlaylistNames, a NextPlaylistName loop and ClosePlaylistNames. They test the open result differently: one checks for exactly 1, another for non-zero. Some keep a -1 to mark an error and some just stop at the first non-positive read. The playlist select dialog and the song info dialog take a partial result as the full list, and that is risky, because a name missing from the list can be created again. I'll add a ReadPlaylistNames member that takes a per-row callback and returns true only when the read reaches the end. It uses the same ReadToEnd helper that ReadVolumes is built on, so the two families behave alike. It closes the family whether or not the read succeeds, which means callers must drop their own ClosePlaylistNames calls.

The callback runs only when a read returns a positive value. The open result is passed to ReadToEnd as true when it is non-zero. For PlaylistExists, an early match should count as found even if a later row fails. Tests should cover a full read returning true with every name delivered in order, a failed open returning false with no rows, a failure partway through returning false after the rows read before it, and the close happening in every case.